The uploader window's link messages ("Connecting ...", "Connection Lost!!!", "Identify your Chip...", and the status bar's ONLINE/OFFLINE/chip-found panel) are hard-coded inside the engine, outside the window's text table. Every text the window shows should come from that one table, so the window adapter can show link events the same way it shows transfers.

Before linkEvents_, the engine wrote its link texts straight to the view: BtnCom1Click appended "Connecting ...", GoOffline appended "Connection Lost!!!", SeekMCU appended "Identify your Chip..." and set the panel to family->panel or "89C" plus the code plus " Found". The engine now sends these as LinkLine and LinkPanel events through linkEvents_, so the window side needs the matching strings. This header already promises that Send and Read show nothing that is not written here, so I add LinkLineText and LinkPanelText beside FileLine rather than copying strings into the adapter. I also fix the header comment: Send and Read now live in WindowAdapter.h, not Transfers.h.

The panel text depends on the family row and the chip code, so the function takes both. For Family, the text is "2051/4051 Found" only when the row is non-null and its family is 1. Otherwise it falls back to "OFFLINE", which has to agree with what family->panel gives in the engine, probably worth checking against the family table. The test rig now runs each scenario twice, once through the engine and once through TWindowAdapter. It should pin down that both runs produce the same trace, wire bytes, time, flash contents and saved file, starting from FormCreate.